Every launcher row in the editor menu now has a real window behind it, but the menu still carries a fallback for rows without one: pressing such a button logs "Editor: <button> is not built". That placeholder path is now dead weight and invites leaving unfinished rows in the table. Remove it so each launcher simply opens its window.

Both `cl_EditorMenu::Launch` overloads, the one for `st_GameLauncher` and the one for `st_ToolLauncher`, start by checking whether `launcher.factory` is null. If it is, they call the `NotBuilt` helper in the anonymous namespace, which prints "Editor: %s is not built" through `base::sys::Output`, and return early. The header comment describes this as the way to reserve a row for a window built later. Now that the rows have their windows, probably no row is left with a null factory, so I want to drop the guard from both overloads and delete `NotBuilt`. That way a missing factory can no longer be left in the table unnoticed.

The catch is that once the guard is gone, Launch goes on to use the factory with no check. I still need to confirm in EditorLaunchers.cpp that every row fills `factory`. A debug assert is an option, but I'd rather keep the table complete than keep a runtime excuse for gaps. The header comment has to lose its line about null factories. A test should press every menu launcher and check that each one opens its window. The editor_levels play file, which drives the train-travel and dance editors from the menu, covers part of that.